The test where another program grabs the tunnel's local port 3333 after the tunnel tool is killed behaves differently depending on whether the machine has a system tray that supports messages. With a tray, it never checks that the user is told about the port conflict at all. Without one, it checks for the alert. The test should assert the same thing everywhere: the Japanese port-in-use notice appears as an alert exactly once, even when reconnection is refused repeatedly. The wait for the squatter to bind should also be robust.

Right now the test picks its expectation from QSystemTrayIcon::supportsMessages(). When that returns true, it skips the wait for the alert and later expects zero alerts with the "ポート 3333 はほかのプログラムが使用しています" text. The outcome then depends on the desktop the test runs on, and on a machine with a tray the notice is never verified. I want the harness to run with no tray host, so an alert is always the channel for the notice. The test should then state that as a fixed expectation. The other route would be to keep branching on tray support, but that leaves one branch that verifies nothing. Making sure the session code and harness really fall back to alerts in this setup still needs a look. Once the branches are gone, the QSystemTrayIcon include has no use here.

The squatter wait has a subtle problem. QTRY_VERIFY_WITH_TIMEOUT evaluates its expression again on every poll. Once listen() has succeeded, a later evaluation would call listen() on a socket that is already bound, and that probably returns false. I'll short-circuit on isListening() so a bind that has succeeded counts as done.

The test should pin down two things. First, after the squatter takes 3333 and the browser process dies, exactly one alert with that text appears, and the log mentions closing the browser. Second, after the port is freed and the session reconnects, the count is still one. That proves the notice isn't repeated for each refused reconnection attempt, and quits stays zero.